In the waiting contacts window, an unreadable store only gets an activity line from a refresh. When paging further down the list fails, nothing is said and the paging just stops. Refreshes also repeat the same failure line each time they fail. The user should hear about page failures too, and a repeating failure should come through once rather than flooding the activity log.

Right now `refresh()` calls `m_engine.StatusMsg` with "Waiting contacts: the store could not be read: " plus the error every time `m_model->refresh` fails. The window refreshes on every `waitingChanged` and `reasonsChanged`, so a store that stays broken fills the log with the same line. Separately, the model's `fetchMore` catches `DatabaseError` and sets `m_atEnd` without telling anyone. The model will gain a `pageFailed` signal. I'll route it and refresh failures through one window method that writes a single line.

To collapse repeats I'll reuse the shared `FailureLines` helper from base, keyed on one "read" key, rather than keeping a last-message string in the window. It takes a time, so I'll keep a `QElapsedTimer` that I start lazily. A successful refresh clears the key, so the next failure is reported again. Tests should cover these cases: a repeated failure writes one line, a page failure writes a line, and a failure after a success is reported afresh.